Sending a batch of reminders can fail in a way the program currently misreports. The server takes the whole message and then hangs up before answering the final ".". Today that is treated like any socket failure and the user is told they appear to be offline. The batch may in fact be at the gateway, and pressing Send again could deliver every reminder twice. The user should be told the batch may already have been delivered and should check with the gateway. The pending list should stay as it is, and the next Send should ask before sending the batch again.

Right now bmbSendClick catches EIdSocketError, hides the progress form, restores the cursor and reports the offline message. An unconfirmed delivery arrives as EIdDeliveryUnconfirmed. Catching that type separately and before the socket-error handler lets it get its own message, which combines the "may have been delivered" text with the exception's own explanation of what the program was waiting for. If that type derives from EIdSocketError, the order of the handlers matters.

Resending on my own after such a failure is not an option, and neither is treating the batch as sent. Both guess at something only the gateway knows. Instead I keep a batchUnconfirmed_ flag on the form. The handler sets it. sendTheMail checks it before committing edits and asks for confirmation, with No as the default, and returns if the user declines. The flag is cleared right after smtp.Send returns, which is the point where the server has accepted the batch. Exposing batchUnconfirmed() makes the state testable.

The test needs a server that behaves this way. LoopbackServer gets a DropAfterData mode: it counts the message and then returns without replying "250". In that mode the test checks that the exact error text appears, that the failed attempt is recorded, that exactly one message reached the server, and that the flag is set. Against an accepting server, answering No to the question must open no connection and leave both pending rows in place. Answering Yes must send one message, move both rows to sent, and clear the flag.